The practice dialog lists each archer once, but when the history knows him in more than one club it fills in whichever club sorts first by name, not the one he has shot for lately. It should offer the club from his most recent match or practice session.

Today `HistoryReader::readArchers` returns plain `ArcherKey` name and club pairs, sorted by name then club. `PracticeDialog::prepare` keeps the first pair for each name. So an archer who moved from one club to another keeps the alphabetically first club, even though the comment claims it is the club the history first knew him in. The reader cannot do better, because it throws away any notion of when each pair was used.

I will have the reader carry the newest `match_id` for every pair, as a `KnownArcher`. I take the maximum within results (human rows only) and within arrows, each grouped separately so the arrows use their index. Then I take the maximum of the two. Choosing one club per name becomes a small pure function, probably `PracticeArchers`, that keeps the pair with the highest match id for each name. The dialog then adds every entry it returns. How ties on match id are broken still needs deciding. The statistics window, the fuzz target and the recording test switch to the new type and use `.key`, and the main window switches to the new type. Tests should check that `lastMatchId` comes out right and that the newest club wins for a name.